When the Home tab is open and the user switches to its overview page (the namespace visualizer), the find bar stays open and its Find, Find Next and Find Previous commands stay active, though the overview has no text to search. The find bar should close over the overview, its commands should do nothing there, and everything should work again once the text page is back.

Right now ShowTopic hands the current viewer to the find bar with pnlFind->SetViewer(viewer) no matter which Home page is showing. tsHomeTabsChange switches the status bar and the visualizer but leaves the find bar alone. So over the overview the bar stays up and searches a viewer the user cannot see. I'll put this in one helper, UpdateFindBar, and call it from both ShowTopic and tsHomeTabsChange. "There is text" then means the current viewer is visible to the form. That test covers a normal topic as well as Home on page 0. The helper gives the bar the viewer or nullptr, enables or disables the three find actions to match, and hides the bar when there is no text. Hiding only the bar would not be enough, because the shortcuts would still fire aFind and reopen it. The bar also needs to cope with a null viewer, and it probably does already, since FindFromStart checks FViewer.

The test opens Home with some text, opens the find bar, and switches tsHomeTabs to page 1. It then checks that the bar is hidden, that all three actions are disabled, and that triggering them leaves the bar hidden. After switching back to page 0, aFind should be enabled again. Searching for "text" should then show the bar and select at position 5 in the current viewer. That last check shows the viewer really was handed back to the bar.